When the focus frame is moved or wiped, the table underneath sometimes comes back wrong, showing stale pixels where the frame was. The painter now has to be told before anything is drawn over the window, so that its buffers can first take what the window shows there. The focus-mark code only reports the covered area after it has drawn, which is too late. Callers need to learn the frame's area before drawing it, so the picture under the frame is restored correctly.

Today DrawFocusMark works out the ring around `place`: the outer rectangle minus its inner part, cut to TablePainter::BufferedArea. It clips to that ring, paints the black, gold and black rings, and returns the ring so PaintTable can pass it to painter.DrawnOver. The painter's contract is changing from "tell me afterwards" to "tell me before". DrawOver first catches up the table buffer from the window over any part of `area` that the buffer is behind on. Once the frame is painted, those window pixels are already gone. So the area must be computable on its own, before the drawing.

I am splitting the function. FocusMarkArea returns the clipped ring. DrawFocusMark becomes void and clips to FocusMarkArea itself, so both always agree on the exact region. I am moving the shared `out` arithmetic into a file-level constant Out and a helper Outer(place), so the two functions cannot drift apart. I am not handing the region into DrawFocusMark as a parameter. That would let a caller clip to a region different from the one it reported, and recomputing a few rectangles costs little.

The header comments and PaintTable need to change with this. PaintTable should compute `place` once, take the area, call DrawOnWindow(mark) so the painter catches up, then draw and add the mark to `changed`. The clipping to BufferedArea still matters when the focus sits near the buffer's edge. A test should check that FocusMarkArea equals the exact ring DrawFocusMark paints. It should also check that after the frame is drawn and later wiped, the window under it matches what showed before.